When zorvenia-capture's stderr is not a terminal, for example redirected to a file or collected by a build job, the progress reporter still writes a fresh line on every part change and every ten seconds. Those lines pile up in the log and say little that the end of the run does not. A non-terminal destination should get no progress while the capture runs, then one summary line when it finishes. The interactive terminal display, one line rewritten in place, should stay as it is. The tests should also use the short, lowercase part names such as "tunnel" and "balls".

`ProgressReporter` is built with a file and a flag saying whether that file is a terminal. On a terminal it rewrites one line in place. Each update starts with a carriage return and ends with the erase-to-end-of-line escape. Updates that come too soon after the last one are dropped: in the test, the one at 0.10 s is skipped and the one at 0.25 s is drawn. `Finish` then ends the line with a newline. Elsewhere it prints plain lines, one at the first update, one whenever the part changes, and one once ten seconds have passed since the last line. The existing test pins exactly that. Frame 1 is printed, frame 2 at 9 s is skipped, the switch to landscape at 9.5 s is printed, 15 s is skipped, and 19.6 s is printed.

The non-terminal rule is what's wrong. A redirected stderr is a log, and a log of periodic progress snapshots is mostly noise. The interesting facts are how far the run got, how fast it went, and what was left by the estimate. The last snapshot carries all of that. So when not on a terminal, `Update` writes nothing at all, and `Finish` writes exactly `FormatProgress` of the final snapshot followed by a newline. I could keep part-change lines and only drop the timer, or make the interval configurable. Both still leave a log that grows with the length of the show and gains no information, so I'd rather have a single rule that is easy to state and easy to test.

The terminal path does not change: same throttling, same carriage-return and erase sequence, same trailing newline from `Finish`. Nothing in `FormatProgress` changes either. Its output for a snapshot stays "name: order N row R, frame F of T, S.SSx real time, M:SS left". It still prints question marks for an unknown total or at the very start, and it still says "0:00 left" once past the estimate.

There are edge cases to check in the reporter. `Finish` has to work when `Update` was never called. Some state the non-terminal path used for deciding when to print, such as the last part and last print time, probably has no use left there, but the terminal throttle still needs its own timing. I also need to look at the capture's interrupt path: on SIGINT or SIGTERM it now exits through `Finish(128 + signal)`. I should confirm that this still reaches the reporter's `Finish` so a redirected run that was interrupted still ends with its one line. Otherwise the log would be empty for exactly the runs where it matters most. `--log -` can now send the capture's own log to standard output, so progress staying quiet off a terminal also keeps the two streams from interleaving when both are redirected.

The part names in the tests move from the `SomethingEvent` form to short lowercase names like "tunnel", "balls", "credits" and "landscape". `FormatProgress` prints whatever name the snapshot holds, so this is test data following the names the capture probably reports now. The expected strings change with them and nothing else about the format does.

The renamed non-terminal test should feed updates across a part change and well past ten seconds, at 0, 9.5 and 25 s. It should assert the output is still completely empty. Then it should call `Finish` at 30 s and assert the whole output equals the formatted final snapshot plus a newline. Comparing the full text, rather than searching for substrings, rules out stray carriage returns, escapes or leftover intermediate lines in one check.